The device-settings window tests repeat themselves. One test sets up two devices only to check that OK hands the confirmed settings over. Another sets up a richer list, with an unticked device and one without a port name, to check the automatic test. Both build a window, choose devices and poke the same hand-over, and some assertions and setup steps add nothing. I want one scenario that covers listing, the automatic test and OK together. It should lose no real coverage, and it should also show that an unticked device is left alone on OK.

Today there are two fixtures-worth of setup for closely related behaviour. OkHandsTheConfirmedSettingsToTheSendingRun chooses VM0 and VM1, both ticked. It highlights row 1, switches to text mode with a custom SMSC of "+65 9854 0020" (expecting the text-mode notice via ScriptedDialogs), and checks that nothing reaches port_det_str_array before OK. After OK it checks that index 1 carries Text, "+6598540020", useCustomSmsc true and the kept smsCapable "Yes", and that index 0 is still Pdu. AutomaticTestGetsThisWindowsDevices chooses four devices, with VM0 unticked and a blank-named one at /dev/c. It asserts that only VM1 and VM3 are listed and the first is selected, runs the automatic test, and applies test settings to /dev/d.

The second scenario's device list is a superset of the first's, so I can fold the OK check onto the end of it. After the automatic test applies to /dev/d, I highlight row 0, which is VM1 because of the filtering. I then repeat the text-mode and custom-SMSC steps and press OK. VM1 still sits at index 1 of port_det_str_array, so the hand-over expectations stay on index 1. The index-0 check becomes stronger. VM0 is now unticked and never listed, so asserting it stays Pdu pins down that OK leaves devices outside the window untouched. Before, it only showed that an unhighlighted listed row was untouched. I'll rename the record variable to vm1 and the test to something that describes both halves.

Some lines become redundant. Asserting that records().value(0) is VM1 is implied once OK on row 0 lands on hand-over index 1 with the new settings. The Set_Test_Number_Field call feeds nothing the test asserts on. I expect Automate_Button_Presses to hand in without it. The ASSERT on handIns.size() will catch it if that's wrong. The comment about applying reaching the window's copy and the hand-over is covered by the merged test's header comment.

An edge case is ordering. Apply_Test_Settings leaves Prev_Index at 1 and turns customChecked on in the view. Highlight_Row(0) must then show VM1's own settings before I edit them. The "nothing before OK" check on index 1 guards against the earlier apply having leaked onto VM1. Index 3 already holds "+4412" from the apply, and OK should not disturb it, though I'm not asserting that.

Alongside this I'm trimming the related settings and validation tests in the same spirit. The small Case structs become std::pair tables with structured bindings. The empty-record check in the details test moves to the point where the record has a port name but no path. The settings host stub drops the path and default-SMSC setup and the redraw counter that nothing reads, and the PDU_TEXT_MODE_SEL check that repeats the radio-state checks goes. A stray blank line in the window test's includes goes too.

The merged test should pin down four things. Only ticked, named devices are listed, with the first selected. The automatic test receives exactly those two and can apply back to them. Edits stay local until OK. OK ends with code 1 and writes the highlighted device's mode, normalised SMSC and flag while keeping its other fields and leaving the unlisted VM0 at PDU.